Today, when a source covers only part of a mesh, the grid can mark the uncovered cells kKeepCell. PatchTile still encodes and writes those cells into the tile, and the tally counts them as written. Those cells should keep the tile's current value. PatchTile should also report how many cells it left alone, so the writer's cell totals count only real writes.

Right now PatchRow encodes every input cell with EncodeTileCell and writes the result over the tile row. A kKeepCell marker is therefore stored as if it were a real value. The simplest fix is in the row loop: when the input is kKeepCell, set after[j] = before[j] and count the cell in a local counter. Checking inside the loop keeps the plain and AVX2 variants identical. It also lets the overwritten copy, the changed count and the differing accounting stay as they are, because a kept cell is unchanged and cannot show up as changed. Splitting each row into runs around kept cells would cost more and bring no benefit.

The row function gets a kept reference, and PatchCount gets a kept field. I keep cells as the covered rectangle, so the test's 140 * 70 check still holds. CTileWriter::Apply should then add cells minus kept to its tally. The test should sprinkle kKeepCell through the grid along with kNoElevation. It should then check, on every vector path, that those bytes are untouched and that kept matches a cell-by-cell reference.